The test for killing an engine that ignores exit after five seconds relies on a 50 ms real-time sleep. The sleep is meant to let the stop take its deadline from the fake clock before the test advances time. On a slow machine this can race and fail now and then. The test should wait for that point deterministically.

In FakeServiceClock, now() takes the mutex and returns now_. Nothing records that a caller read the time. The test can wait until sleepers_ahead() drops to zero, which happens when the monitor and pinger end as the stop raises its signal. After that, the stop never registers as a sleeper: it only reads the clock, once to compute its deadline and again to compare against it. The test therefore has nothing to wait on and sleeps 50 ms, hoping the deadline has been taken. If it has not, advancing 4900 ms moves the base under the stop and the timing assertions go wrong.

I'll count reads in now() under the existing mutex and notify changed_. A wait_for_reads(count) will then block, with the same 5 s real-time cap the other waits use, until reads_ rises by count from when it was called. The target is relative, so earlier reads don't count. unix_nanos() also goes through now() and would add to the count. That seems fine for this test, but it probably needs a look if other threads read the clock during the stop. The test then waits for two reads in place of the sleep, and the existing timeout assertions stay as they are.